The main window never places the finance page or its account statement, so that page cannot be reached. There is a second problem. When the customer choice dialog closes, a statement left over from an earlier customer can stay on screen. Place the finance page on startup, and clear the statement whenever the customer choice runs.

FormShow in TfrmListeMain builds the pages in order. The catalogue screens come first, then orders::urunListeleriniYerlestir for the product lists. After that it refreshes the shell's file associations. The finance page is never put into place. I want it placed right after the product lists, through a finance::finansSayfasiniYerlestir call. That needs the finance/CariHareketSayfasi.h header.

The customer choice action builds a data::CariSecimEkrani and only gives it aramayiTemizle. Nothing there empties the account statement. The shell context already carries FinansSayfasiniSifirla, which the finance page sets. I'll add a CariHareketiBosalt std::function in the same style and hand it to the dialog as ekran.cariHareketiBosalt. The alternative is for the main window to clear the statement after ackCariSecim returns. I'm avoiding that because the dialog knows best when to run the callback, and the header comment says it runs whether or not a customer is chosen. The callback stays empty until the finance page sets it. So the finance page has to be placed before the action can fire, and the dialog side probably needs to check that the function is set before calling it. A test should open the customer choice, cancel it, and confirm the statement is empty afterwards.